The internal names in the polygon tangent, bisector and maximum-angle code are a mix of French and English. Local variables and the small file-local normalising helper use French words such as unitaire, seuil2, avant, arriere, exterieur, droite, meilleur and indice. English-speaking contributors find these routines harder to read and review. I'd like those internal names in English, consistent with the English used in the neighbouring polygon source files. Behaviour must not change at all, and the public method names and their parameters should stay as they are so that no caller breaks.

This file holds the geometric queries of t_polygone_2d: GetTangenteLocale, GetTangenteAp, TrouveTgteAtIndice, GetVecteurBissectriceExterieur, GetVecteurBissectricePolyOuvert and the AngleAuPointMax overloads. Their logic is sound, but many local names are French. There is the anonymous-namespace helper unitaire, which normalises a copy of a vector and returns it. There are the squared threshold seuil2, the forward and backward walk indices avant and arriere, the reference perpendiculars exterieur and droite, and the search bounds suivant, premier, precedent and dernier. The running maximum is meilleur, and the out-index is indice. The need is purely readability. Nothing computes wrongly.

I only want to translate names that are private to this file or to a function body. The public member functions keep their French names, and so do their p_ parameters. Renaming those would ripple into the header and into every caller, which is a different and much riskier job. The helpers the file calls, such as normaliser_2d, perpendiculaire_2d, produit_scalaire_2d and angle_signe_2d, also stay untouched for now. The sibling files are getting the same treatment. There, avant becomes before, suivant becomes following, precedent becomes previous, dernier becomes last and seuil becomes threshold. I'll reuse exactly that mapping so a reader sees one vocabulary across the polygon sources. That is why, in TrouveTgteAtIndice, the index walking toward n - 1 becomes before and the one walking toward 0 becomes rear. I accept these literal translations rather than inventing more descriptive names, because I want this step to be mechanical and easy to verify. The remaining names map directly: unitaire to unit, exterieur to outside, droite to line, meilleur to best, premier to first and indice to index.

The main risk in a rename like this is a collision or shadowing that quietly changes which entity a name resolves to. The helper unit lives in an anonymous namespace. Any call to it inside the member functions must still find that helper and not some other visible unit. I should probably check the headers this file includes to be sure. The local index in the AngleAuPointMax(bool) overload could shadow a C library function of the same name if one is visible. As a local variable it simply hides it, and it is passed by reference exactly as before. The names first, last, best and line are all block-local, so they cannot leak.

I also need every use site renamed consistently. In GetVecteurBissectriceExterieur, outside is used in the early return and again in the dot-product sign check. In the open-polyline bisector, line plays the same two roles. In AngleAuPointMax, best appears in the magnitude comparison, the assignment and the return. Missing one spot would just fail to compile, which is a comfortable failure mode here.

No constant, comparison or control flow moves. The 1e-10f fold-back test, the 1e-6 and kPi tolerances, the {1.0f, 0.0f} fallback and the loop bounds all stay exactly as written. Because of that, no header or build change should be needed beyond the sibling files that get the same kind of rename.

For tests, I don't expect any new ones to be needed. The point is that the existing ones keep passing unchanged. They should cover local tangents on open and closed polylines, including a fold-back vertex. They should also cover exterior and open-polyline bisectors at collinear and U-turn vertices, the TrouveTgteAtIndice fallback when every point lies within the threshold, and AngleAuPointMax with and without a bisector filter. If any of those areas lack coverage, I'd add them before renaming, so that results identical before and after prove the change is purely cosmetic.